Building a corpus from a large list of tokenized documents runs to the end and cannot be stopped. On big inputs the document-reading pass takes a long time, so callers, such as the Python binding, need a way to cancel the build partway through and get nothing back.

Right now build_corpus, and build_fixed when a vocabulary is given, walk every document in one loop with no way out. That loop is where the time goes on large input, so that is where any cancellation has to be checked. I'll add an overload taking a ProgressFn and returning std::optional<BuildResult>, with std::nullopt meaning it stopped. The existing signature forwards with an empty ProgressFn and dereferences, so current callers keep their behaviour. This assumes a default-constructed ProgressFn never asks to stop, which I still need to check in base/progress.h.

Asking on every document would cost too much, so I'll check before document d only when d is a multiple of a block size. Since d = 0 counts, a stop requested up front returns before any document is read. Both loops need the same check, and build_fixed has to start returning optional too. The Python side is probably reworking to_token_views so it can ask for a stop between documents as well; I still need to confirm how it wires that into the build. Tests should cover three things: a stop gives nullopt on both the free and fixed-vocabulary paths, a stop returned right away gives nullopt even for a tiny input, and the old overload's results stay the same.